When the program is already running and a second copy is started without a chart, it should call the running window to the front and end quietly with exit code 0. It should not show a box, which is what it already does when it is handed a chart. Starting the program twice is common, and the extra box only gets in the way.

Today a second copy started with a chart hands that chart to the running copy and ends at once without a box. The other file's tests show the relay has two ways to reach the running copy, passing it a file or a bare wake-up through reveille, and an empty path counts as unfit and is refused. So a second copy started with no chart has no file to send, but it can still send a wake-up. It probably falls back to the refusal message, which is the behaviour the existing Demarrage test about a second copy being refused still describes. That test needs a look once this path changes.

I want the relay to carry a bare wake-up with no file. The running copy reacts to it by raising its window and opens nothing. Faking a call with an empty file name is not the way, because the relay rightly rejects empty paths.

On screen, the test starts a second copy with no arguments while the first is running. It checks that this copy finishes within 15000 ms with exit code 0, and that the first process still has exactly one window, titled TitrePrincipal, so no box has appeared. The existing hand-over of a chart stays as it is and is checked afterwards in the same test.